The logging code carries its own hand-written UTF-8 to ANSI conversion, which duplicates the conversion code that several other modules also repeat. Writing a record also creates only the last folder of the log path, so a log in a folder whose parent does not yet exist is probably lost without any error. Callers also have to pass the source file and line number by hand. The logger should use the project's shared text conversion and folder creation. A log guard should be able to pick up the call site by itself, and logs should land even under a folder tree that does not exist yet.

Today `Utf8ToAnsi` calls `MultiByteToWideChar` and `WideCharToMultiByte` twice each, sizing a buffer first and then filling it. If the UTF-8 decode yields nothing, it returns the input unchanged. If the ANSI encode yields nothing, it returns an empty string. The other modules that change with this one drop the same boilerplate in favour of `text::CodePageToWide` and `text::WideToCodePage`. So I route the logger through those too and keep its two outcomes: an empty wide result still falls back to the original text, and the ANSI step returns whatever the shared helper gives. That is probably empty on failure, but I still need to confirm it. The early return for empty input stays.

In `Guard::~Guard`, `CreateDirectoryW` on the parent of `OutputFile()` creates only one level. If a level above it is missing, the call fails quietly, `CreateFileW` returns an invalid handle, and the record is dropped by the `if (!file) return;`. I switch to `files::MakeFolder` from the folder-tree header. Judging by the header name, it probably builds every missing level, but I need to check that it does. The `rfind(L'\\')` split is left as it is. A path with no backslash therefore still yields npos and passes the whole path, which is existing behaviour I am not touching here.

For call sites, I add a `Guard` constructor that takes a `std::source_location` and delegates to the existing one, using `file_name()` and a `line()` cast to int. The header has to declare it, probably with `std::source_location::current()` as the default argument, and include `<source_location>`. I also need to make sure the two overloads do not clash when called with just a level and module. Tests should cover these cases: a guard built without explicit file or line records the caller's file and line, a record lands when the log folder's parents are missing, and non-ASCII UTF-8 text converts to ANSI the same way it did before.